The speech-service test that checks a program ends cleanly compares only how many threads the child process has before the first word and after its end. A count can pass when a speech thread is still there but some other thread has gone, and it can fail when a thread has finished but has not yet left the system's list. I want the check to say exactly which threads are present before and after. It should pass only when the program ends with the same threads it had before speaking, so that a leftover speech thread is caught reliably and the test does not flake.

Today the child process, once closed, prints two numbers. Both come from counting the entries under /proc/self/task: one taken before speech starts, one after app.exec() returns. The test `ends` splits that line, checks that it has three parts, and otherwise only checks that the second number is not greater than the first. That is a weak check. A new speech thread can hide behind some other thread that exits, such as a Qt helper that came up with the window. The count also says nothing about which thread is left over, so a failure gives little to go on.

I will record thread names instead of a count. For each task directory I read its comm file and fall back to the task id if the file cannot be opened. Then I sort the names so that the order does not matter. The child prints both lists, joined with commas and separated by a pipe. The test then requires the two lists to be equal after trimming. That is stricter than "no more than before": a thread that appears or disappears now shows up in the failure message, which gives both lists. I also check that the line starts with "threads " before slicing past that prefix, so a stray line fails with its text instead of splitting into garbage.

Comparing exact lists brings in a timing problem. A thread that has just finished can still be listed for a short while. So after exec returns I poll: up to 30 times, sleeping 100 ms each, until the list matches the one from before. That adds at most about three seconds, still well under the 10000 ms HangGuard. The child needs QThread for msleep, hence the new include. If the lists never match, the child still prints both, and the test reports the difference.

Edge cases remain. Comm names are truncated and may repeat, but sorting keeps duplicates, so two threads with the same name still count twice. Threads whose comm cannot be read show up under their id, which would differ between the two snapshots only if the set of threads really changed. The branch where the program exits at once still expects no "threads" line, and that stays the same. What the test pins down is that the closed-window ending leaves exactly the thread set that existed before the first word.